The row-copy loop in NewImage crams a long memcpy call onto the same line as its for header. It is hard to read and out of step with the width and bracing used elsewhere in the MMX blending code being tidied alongside it. Reformat it for readability without changing behaviour.

NewImage builds a CImage of kWidth by kRows, gets a CImNavigator and returns nullptr if the navigator is not valid. It then copies each row from the pixels vector into navigator.Row(y), taking kWidth * 4 bytes starting at pixels[size_t(y) * kWidth]. The whole loop sits on one overlong line with no braces. The blender code it goes with is being rewrapped to a narrower width, with comments reworded and long expressions split. This line is an obvious outlier.

I am only putting braces around the loop body and putting the memcpy on its own line. The memcpy arguments stay character for character as they are: the size_t cast on the offset, the static_cast<void*> on the destination, and the byte count. So nothing about overflow or row stride changes. No test needs new expectations. The existing image-construction and blending tests should pass unchanged, and that is the check that this is purely a layout change.